On Windows, saving a file can fail when another thread is reading the same file at that moment, for example the journal re-reading a file it just saved to check it. The read holds the file in a way that blocks a save that replaces it. Reads on Windows should let concurrent writes, renames and deletes of the file go through, so saves don't fail intermittently. Other platforms should behave as before.

Today readFile opens the path with a std::ifstream in binary mode and reads the bytes out. On Windows the standard library opens files with a sharing mode that probably leaves out FILE_SHARE_DELETE, and possibly FILE_SHARE_WRITE too. So while the journal thread reads a freshly saved file, a save that replaces that file fails until the reader closes it. No ifstream open mode controls this, so on Windows I call CreateFileW directly with GENERIC_READ and all three share flags, OPEN_EXISTING. I read in 64 KiB chunks with ReadFile until it returns zero bytes, reserving space from GetFileSizeEx when it reports a positive size.

The handle has to be closed on every path: after a failed ReadFile, before throwing cannotRead, and after the loop ends. If the open fails, I throw cannotOpen the same way the stream version does. An empty file still returns an empty string. The POSIX branch stays exactly as it is, behind the #else. Other places that open files for reading, and the save path itself, still need a look for the same sharing problem. A test should read a file on one thread while another repeatedly replaces it, and check that the save never fails and that every read returns either the complete old contents or the complete new contents.